API routes and file downloads reject browser users who are signed in through a web session. They only accept the configured token. When auth is required, a request carrying a valid session cookie and its matching X-CSRF-Token header should be let through, so the web UI can call the API and fetch files.

Today `apiRoute` and `fileDownload` call `checkCredentials` with only the request and the options. That function accepts a bearer or X-CSRF-Token value matching `options.acceptedToken` and knows nothing about web sessions, so a signed-in browser gets `Credentials::missing` or `invalid`. In `fileDownload` the verifier shortcut still runs first and is untouched. I am giving `checkCredentials` an optional pointer to the `WebSessions` store and passing `c.sessions` at both call sites. A pointer rather than a reference lets callers without a session store pass null and keep the old behaviour. I still need to check that `RouteContext` actually carries `sessions` and that every other caller of `checkCredentials` compiles.

The session path only applies when the CSRF header is present. It reads the session cookie, looks up the session, and accepts if the header matches that session's CSRF token or its id. Tests should cover several cases. A valid cookie with a matching header is accepted on both routes. A cookie without the header is refused. An unknown session id falls back to missing or invalid. A null `sessions` pointer behaves as before.